The helper functions in this test file keep their regular expressions as function-local statics, so they hold state that lasts until program exit. They should hold no lasting state and read plainly, while still matching exactly as they do today.

Today `plain` strips a button's access key with a static `QRegularExpression` named `accessKey`, matching "(&.)" or a lone "&". `shownIn` keeps a static `latin` pattern, "[A-Za-z]", to keep only the texts it collected that hold a Latin letter. Both statics are built on first call and live until the process ends, probably past the application object the tests set up. The caching buys nothing that matters here: these run a handful of times per test, and compiling such short patterns costs almost nothing. It does add hidden state, and two more names, to helpers that are otherwise pure.

I will build each expression in place, as a temporary passed straight to `QString::remove` and `QStringList::filter`. Both calls accept a temporary. The patterns stay character for character the same, so the stripping and filtering behave exactly as before, including the null-button case, which still returns an empty `QString`. Nothing else in the file depends on these names. No new test is needed: the tests that already use `plain` and `shownIn` should pass unchanged, and that shows the behaviour is kept.